The list of currencies whose pair files are read is called BaseCurrencies, but every entry in it is a quote currency (USDC, BTC, ETH and so on). The name contradicts its own comment and the Pair fields. It should carry a name that says these are quote currencies, so readers don't mix up base and quote.

Today the header declares BaseCurrencies with a comment calling it "the quote currencies whose pair lists are read, in reading order". FillPairs loops over it, binding each element to a variable named quote and reading pairs_<quote in lower case>.txt. So the values are quote currencies, while a Pair has both Base and Quote fields and the name suggests the other side. This mismatch invites mistakes. The fix is a pure rename to QuoteCurrencies, leaving the contents and order unchanged. I prefer this to rewording the comment, because the comment is already right and the name is what misleads.

Several places need the same rename: the declaration, the definition, the loop in FillPairs, the FillPairs doc comment, and the test that builds the order string. Other users of the old name probably exist and still need a search. The test should still check that iteration gives "USDC BTC ETH BNB DOGE TRX XRP ", which confirms the rename left order and contents alone.